Several skinui and updater tests build zip archives in memory through a skinui-specific test helper, while the shared zip test writer can only write archives to a file path. Two test helpers now do the same job. Tests that need archive bytes to pass straight to a reader should get them from the shared writer, so the separate skinui zip helper can go.

Today the shared zip writer only offers WriteZip for writing archives, which takes a path and a list of Entry records and writes the archive through minizip, with control over host byte, attributes, DOS time and extra fields. The skinui, window and updater tests call a separate MakeZip that returns the archive bytes directly. I want the shared header to give them the bytes too. The simplest route that reuses the existing writer is a function that takes (name, contents) pairs and turns each into an Entry, leaving the other fields at their defaults but setting dos_time to 0. It creates a temp file with mkstemp under /tmp, closes the descriptor, lets WriteZip write to that path, reads the file back through ifstream into a string, and unlinks the file. Writing the bytes in memory with minizip's memory I/O hooks would be heavier and would duplicate what WriteZip already does. That means adding unistd.h, fstream, sstream, cstdlib and utility.

There are two edge cases. If mkstemp fails, the function returns an empty string. If WriteZip fails, the temp file is still unlinked and the function returns an empty string, which callers will notice when they call Open. Every caller has to switch from skinui::testing::MakeZip to ziptest::ZipBytes and include the shared header. The DamagedMemberFailsItsRead test flips a byte at offset 30 + 5 + 3, past the local header and the "a.txt" name. That offset probably only works if the local extra field stays empty, so I need to check the Entry defaults. The existing ZipArchive tests already serve as the check: exact and case-folded name lookup, rejection of non-archives, and a damaged member.